Moving goods for an order with many lines is slow. Every stock row that already exists in the warehouse gets its own UPDATE statement, so a large order issues hundreds of separate writes. On top of that, the product and stock lookups rebuild their placeholder text on every call.

I want large orders to move stock with far fewer round trips to the database. The resulting counts, prices and new stock rows must stay exactly as they are today, whether an order has a few lines or thousands.

In `PdtStockDao::MoveOrderGoods`, existing stock rows are first found in chunks of 400. Each chunk uses a `WITH Need(...) AS (VALUES ...)` lookup. The new count and price for each row are then worked out in memory. At the end, the code walks `rows` once. For each row with a non-zero `id` it runs `UPDATE PdtCount SET PdtCount=?, PdtPrice=? WHERE Id=?`, and for each row with a zero `id` it runs the INSERT. That per-row UPDATE is where a big order spends its time. `CheckProducts` and the lookup build their `?` and `(?,?,?)` lists by filling a `QStringList` and calling `.arg(join)`, and they redo that work on every chunk of every call.

The placeholder side now has shared helpers, `MarkList` and `MarkRows`, which keep each generated string per thread. `CheckSellOrderStock` in the order code already switches to them. I'll use them in this file too. `CheckProducts` gets `MarkList(end - start)` and the lookup gets `MarkRows(end - start, 3)`. The parameter lists are built exactly as before, so only the construction of the SQL text changes.

For the writes, I'll gather the existing rows into one flat parameter list of `id, count, price`. I'll issue them as a single `UPDATE PdtCount SET PdtCount=v.column2, PdtPrice=v.column3 FROM (VALUES ...) AS v WHERE PdtCount.Id=v.column1` per batch. The batch size reuses the same `kChunk` of 400, so a batch binds at most 1200 values. That is about the same as the lookup already binds (1201, counting the warehouse id), so the batch does not raise the parameter ceiling.

I keep the inserts one by one. Batching them would change how they interact with whatever follows in the function, and the UPDATEs are where the repeated cost is. I considered keeping a single loop that interleaves the two kinds of row, but that makes the batching awkward. Instead I'll flush all updates first and then run the inserts in a second pass. The updates touch only rows that already existed and the inserts create new ones, so the changed order should not matter. I'll still check that nothing between them depends on the old interleaving.

There are a few edge cases. The flush lambda must return early when nothing is pending, so that an order with only new lines, or a count of existing rows that is an exact multiple of 400, does not send an empty `VALUES ()`. The `UPDATE ... FROM` form, and the `column1`/`column2`/`column3` names for a VALUES subquery, depend on the database engine supporting them. This is probably SQLite, and I need to confirm the bundled version accepts it. If two entries in `rows` ever carried the same `id`, a joined UPDATE would apply only one of them. Today both would apply, with the later one winning. I need to confirm that rows are unique per code, style and warehouse, which the lookup keying suggests.

A test should move an order with a mix of existing and new lines. It should cover more than 400 existing lines, so the update crosses a batch boundary, and also exactly 400. It should then check every `PdtCount` and `PdtPrice` against the current per-row behaviour. Other cases are an order with no existing rows and one with no new rows, and `CheckProducts` with more than 500 distinct codes.